Help (F1) now always opens in the program's own help window. Users who would rather read the help in their desktop web browser have no way to get that back. By default the help should go to the browser first, and the built-in window should appear only when the browser cannot be reached. A setting in sokuri.ini should keep the current built-in-window behaviour, and the shipped settings should turn it on.

Today mnuHelpSokuri_Click finds the help file and goes straight to m_help, a frmHelp it creates once. It never asks the external browser. I plan to read help/window from the ini with GetIniString, trim it, and treat "1" as "use our own window". For any other value, or when the key is absent, I ask m_browser->open with the file URL and "_blank", and return when that succeeds. When the browser fails, I fall through to the existing frmHelp path and show no error. That fallback is the reason I put the check ahead of the window creation rather than adding a separate branch. The ABrowserThatFails test suggests that a failed browser shows a critical message for search results. For help, the quiet fallback is the better answer.

The existing window tests expect the built-in window, so the fixture's ini must now carry [help] window=1. The help test should also confirm that the browser stays untouched: exactly one opened entry after F1 twice, which is probably the earlier link click. I also add a test that writes an ini without the setting, sets browser.fail, and triggers help. It should pin down the exact URL and target handed to the browser, that frmHelp exists and is visible, and that messages.criticals stays empty. The shipped sokuri.ini still needs a look so that it sets window=1.